The shared test helpers for the window fixture have names that don't match the rest of the test support code. The fixture and driver types are PascalCase, but the helper that builds an expected panel line and the std::string-to-QString converter are lowercase or terse. The helper for the standard message-box caption is named after where the value comes from, not what the tests use it for. I want these helpers given clear names that follow the project's convention, and every test suite that uses them updated. Nothing the tests check should change.

Every window test suite pulls a few helpers from the quorvel::testing namespace with using-declarations. Besides the types ScriptedDriver, WindowFixture and ShownBox, there are three free functions. expectedLine formats the text a panel line should show for a subscribe call, optionally with the last byte written into its buffer. qs turns the std::string fields of a recorded box, text and caption, into a QString for QCOMPARE. applicationTitle supplies the caption expected on the box raised when the count is unreadable. The two-letter qs tells a reader nothing, and the lowercase names sit oddly beside the PascalCase types they are imported with.

The fix is a rename in the helper namespace: ExpectedLine, ToQString and StandardBoxCaption. The first two keep their meaning and just follow the convention. The third also changes what the name says. The tests use that value as the caption of a standard message box, not as a window title, and the unusable-count test compares it against a box caption. I'd rather the name say that than say where the string probably comes from. I'm not adding aliases for the old names. An alias would let the old spellings creep back, and the callers are all in the test tree, so updating them is cheap.

Each suite that imports these names has to change: the notification, subscribe, fault-notification and unsubscribe tests, and probably others that use the same fixture, which I'll find by searching. In each I replace the using-declarations and keep them alphabetical. ExpectedLine now sorts before ScriptedDriver, and ToQString goes after ShownBox, ScriptedDriver or ExpectedLine, just before WindowFixture. The data-driven row in deliveredWhileBoxOpen_data calls the caption helper with its full namespace and wraps it in the converter, so that fully qualified call needs updating as well. A plain search for the old using-lines would miss it.

There are type details to keep straight. In the subscribe test the caption helper is compared directly with boxes[0].caption, a std::string, so StandardBoxCaption must keep returning std::string. In the notification suite the local notFound is compared against the converted text without conversion, so it yields a QString there. The fault-notification suite wraps its own notFound in ToQString, which suggests either that its notFound returns std::string or that the converter has an overload that accepts a QString. I'll check the helper's signatures so both call sites still compile without a silent change in overload resolution. The helper declarations and definitions themselves, probably in a shared testing header and source, get the new names too.

Text is worth a grep after the code. Comments or messages that still mention the old names would mislead the next reader. The literal captions such as "AM_GotIRQ Error" and "IRQMsgUnsubscribe Error", the 0x30 and 0x10 flags, and the formatted line text like "1: 7E 7F 80 81 82 83 (2) <…>" stay exactly as they are. This is about naming, not behaviour.

No new test is needed, since no expectation changes. The check is that every suite builds against the renamed helpers and passes as before. Any leftover use of an old name will fail to compile, so a clean build of the whole test tree confirms the rename is complete.